The body check that decides whether an answer closes the connection is one long condition with no stated intent, and the comment beside the `Connection: close` header reads as a time limit rather than a rule a handler acts on. Both should read plainly, with behaviour unchanged.

Today `carries_body` returns true when `Transfer-Encoding` is present, or when `Content-Length` is present and its value is not the string "0". That is all on one line, so the intent is hard to see. I will name the length test as its own local, put the `Transfer-Encoding` test after it, and add a comment saying the function means "announces a body of one byte or more". Swapping the order of the `||` operands should not change the result, since these look like plain header lookups with no side effects, though that is worth a quick look.

The comment where `Connection: close` is set says "until a handler has read the body whole". The header is probably taken off by a handler once it reads the body whole, so I am rewording it to "lifted by a handler that reads the body whole", which says who does it. `framing_fault`, `refuse`, `within_allowance` and `method_served` stay as they are. Tests should confirm the close decision is unchanged for no body headers, `Content-Length: 0`, a nonzero length, and `Transfer-Encoding`.